The app has no music yet. The panel's music controls do nothing useful: play/pause only re-sends state, and "next" and "prev" are ignored. The tray's "Next Track" is a no-op. Volume and shuffle settings reach nothing. Suspend and resume don't touch playback. The app therefore always believes nothing is playing, so idle detection can pause the scene while the user is listening.

Wire the existing music player into the app core. It should start when music was left on, fade smoothly, remember its place across suspends and installs, and show its playlist in the panel.

Right now the App header carries stubs in place of the player. music_playing returns false, playlist_has_tracks returns false, and next_track and release_music are empty. The dispatcher lumps FadeTimer and MusicEvent together and does nothing with them. Suspend only saves. The one-second timer only has a comment where the position should be remembered. AppPorts has no media engine or fade timer. So nothing that asks "is music playing?" ever gets a true answer. In particular, the idle check in on_second_timer treats a user who is listening to music as idle.

I'll give App a MusicPlayer member, built from ports_.media plus a logging callback and loaded from the saved shuffle, lastTrack and musicVolume. I'll add MediaEngine and FadeTimer pointers to AppPorts. A null media port should simply mean the player never plays, so tests and other hosts keep working. The fade timer needs care. It should run exactly while the level is moving, and not be left running idle. Rather than start and stop it ad hoc at each call site, I'll keep a fade_timer_running_ flag. A single reconcile_fade_timer then compares that flag with the player's state and starts or stops the port to match. Every place that can change the level calls it afterwards: the constructor when musicOn is set, suspend and resume, each FadeTimer tick, and the panel's toggle, next and prev. I'll expose fade_timer_running() so tests can see it. on_music_event takes the engine's event code.

Suspend has an ordering trap. Once the suspend fade begins, the player no longer counts as playing, so save_all would not remember the position. I have to take the position first, while playing is still true, then suspend, then save. On the timer, every fifth second while playing, remember_position marks settings dirty only if it actually changed something. Changes to musicVolume and shuffle from the panel go straight to the player. The panel state gains availability, the playing flag, the current title and artist, and the track list with license and attribution fields. The ports overview comment gets MediaEngine and FadeTimer entries, and the header note now lists only the tray as still to come.

Tests with the fake engine and fake timer should pin down several things. A fade timer starts on play and stops once the fade settles. Suspend saves the pre-fade position. Resume restarts playback. Next and prev from the panel move the current track. Idle is not declared while music plays. A null media port leaves everything silent without crashing.